The file dialog's filter for opening images always reads "Bilddateien (…);;Alle Dateien (*)" in German, even when the window itself is shown in another language. This text should be translatable like the rest of the window, so the dialog matches the interface language.

Today OpenImageDialogFilter builds the filter from SupportedExtensions, turning each into a "*.ext" pattern, and then fills those patterns into a fixed German QStringLiteral. Translation cannot reach that string because it never passes through a tr call. Several other files are being moved onto translations at the same time. Some of them use a small class with Q_DECLARE_TR_FUNCTIONS to name their context. Here there is just one string. A direct QCoreApplication::translate call with the context "ImageFormats" covers it without a helper class, and it still gives lupdate a literal it can pick up. That means including QCoreApplication.

The %1 placeholder has to stay inside the translatable text, and the join into it has to happen after translation. That way translators keep the pattern list and the ";;" separator between the two filters, which the dialog relies on. The .ts files probably need regenerating so the new context is picked up. A test should check that, with no translator installed, the result still contains the German text and every "*.ext" pattern.